When one of our coroutine, wrapper or request objects is driven through the plain iterator protocol (`next()`, a `for` loop, or `await` falling back to `__next__`) and finishes with a `None` result, a `StopIteration` is probably built each time. The iterator protocol already lets exhaustion be signalled without an exception. We want that cheaper end-of-iteration path for `None` returns, and the same behaviour across all three object kinds. Non-`None` return values must still reach the caller.

Today `coro_next` just forwards to `coro_send(o, Py_None)`, and `req_next` does the same with `req_send`. So a plain `__next__` pays for the full send path, and any return is handed to `result_or_stop`, which probably raises `StopIteration` carrying the value. `wrapper_next` already calls `coro_am_send` directly but also ends in `result_or_stop`. For `tp_iternext`, returning NULL with no exception set already means "exhausted". When the return value is `None`, building and then clearing a `StopIteration` is wasted work. I could special-case this in each `*_next` function, but the three share the same send-result shape. One shared helper next to `check_throw_arity`, declared so that `detail::iternext_result` resolves from the other file, keeps them consistent. Each `*_next` then calls `coro_am_send` or `req_am_send` and passes the result to that helper.

The helper only short-circuits `PYGEN_RETURN` with exactly `Py_None`. The value comes back as a new reference, so it must be decref'd before returning NULL. Any other return value still has to go through `result_or_stop`, because `tp_iternext` has no other way to deliver it. Yields and errors go through `result_or_stop` as before. Tests should check that `next()` on a finished object still raises `StopIteration` with `value` `None`, since the builtin supplies it. They should also check that `for` loops stop cleanly, that a non-`None` return still shows up in `StopIteration.value`, and that exceptions raised inside propagate unchanged.